The number 13 is hard-coded in several places. It appears as the size of the main-window button array, the hotkey array and the loops that fill them or register and unregister hotkeys. These counts can drift apart when a button or hotkey is added. Each count should be defined once and reused.

Right now the form class declares its button array as std::array<QPushButton*, 13>. The button enum ends with CbAbout = 12. buildButtons loops k from 0 to below 13 over the caption list. On the options side, Hotkeys is a std::array<QString, 13>. Options::load, applyHotkeys and unregisterHotkeys each loop to a literal 13. The two 13s mean different things: one is the button count, the other is the window toggle plus one hotkey per task. Because they happen to be equal, it is easy to mistake one for the other.

I'll add a CbCount enumerator of 13 after CbAbout and use it for the button array and the buildButtons loop. I'll put a separate HotkeyCount constant next to OptionFlagCount, with a comment on the layout of the entries, and use it everywhere hotkeys are iterated. I'm keeping these as two constants, not merging them, because the quantities are independent. A check that CbCount equals CbAbout + 1, and that loading reads exactly HotkeyCount entries, would pin this behaviour down.